When another program leaves two records with the same code in parts, customers, suppliers or employees, deleting one from the list deletes every record with that code. It also wipes the rows the code names, such as stock, opening balances and prices. A delete should remove only the chosen record. If the rows named by the code cannot be attributed, it should refuse.

Today, removal in these modules keys on the code. The part's remove runs a delete on PartBasic by P_ID and then clears the stock ledger and both last-price tables for that code. The partner's remove does the same for its master table and its openings. With a duplicated code, one click deletes every duplicate and all their dependent rows. The fix is to key the list's delete on the rowid. I need a shared helper in this header, next to firstStock and firstItem. Given a table, code column and rowid, it reports whether the record still exists, its stored code, whether it is the first record of that code (lowest rowid) and whether another record shares the code. Each module's check and remove then decide on that basis.

The rule follows the existing convention that code-named rows belong to the first record. A later duplicate owns nothing, so it deletes alone and without refusal. The first record of a unique code keeps the old behaviour. The first record of a repeated code cannot be told apart from the duplicates by those rows, so if any exist it is refused with a shared message. Every caller must change to pass a rowid. Tests should pin all three cases plus a rowid that is already gone.